Each fuzz target keeps its own copy of a small `Require` helper that traps when a condition fails. Some targets also skip it and write `if (!x) __builtin_trap();` by hand. The serial-line fuzzer additionally keeps its own byte-building helper, which the test support code probably already has in another form. I want one shared check helper and one shared byte builder, used the same way by every fuzz target. That way the targets read alike, and a change to how a failed check is reported happens in one place.

In this fuzzer, an anonymous namespace defines `Require`, which calls `__builtin_trap()` on a false condition. It also defines `Payload`, which turns an initializer list of ints into a `QByteArray` one char at a time. Despite `Require` being available, `LLVMFuzzerInitialize` and the periodic reopen in `LLVMFuzzerTestOneInput` still test `Open()` and trap by hand. The upgrade-check, unit-session and tuner-preset fuzzers each carry an identical `Require`. The settings fuzzer traps inline in `Check` and in its round-trip check.

I will put `Require` in a shared `fuzz_require.h` and include it from every fuzz target, deleting the local copies. I will drop `Payload` in favour of the `Bytes` builder from `../support/test_bytes.h`. I still need to check that `Bytes` accepts an initializer list of ints and appends each value as a single char. The fake replies depend on exact byte values such as `address & 0xFF` and `address >> 8`. I will remove `<initializer_list>` here, since nothing else in this file probably needs it.

The inline traps become `Require` calls. Inverted conditions need care. The settings round-trip check `!a || b != c` has to become `Require(a && b == c)`. Because `Require` takes a plain bool, it behaves exactly like the inline trap did. The open calls are still evaluated inside the argument, so moving the side effect into `Require` keeps them running. The existing fuzz corpora should behave the same, with no new tests needed. A build with the fuzzers enabled would show whether any target still defines its own `Require` and clashes with the shared one.